Castling written as square pairs is recognised in two places with two copies of the rule. One only works for the side to move with its current rights. The other is a hand-written loop for a given mover and an earlier set of rights. The two should share one rule so that they cannot drift apart.

Today castlingMoveFor always checks pos.sideToMove against pos.castleRights. It accepts either the king's target square or the rook square as the destination. readReceivedSquares cannot use it, because the mover may not be the side to move. When the expected reply is already on the board, the rights it needs come from pos.undoStack[pos.gamePly - 1]. So it repeats the lookup with its own loop over castlingMove and castlingRookSquare, and it rewrites game.userTo only when it names the rook square.

I'll lift the lookup into a function that takes the side and the rights mask, and keep castlingMoveFor as a thin wrapper over it. That leaves its current callers untouched. I prefer this to teaching the caller's loop more cases, because one rule then serves both. readReceivedSquares will call the new function and set userTo to the move's target. When userTo already names the king's target, that assignment rewrites the same value, so behaviour only differs in the shared matching. The header comments need splitting to describe both functions.

A test should cover e1h1 and e1g1 for a mover that is not the side to move, using the earlier rights. It should check that a right present only in the current rights, and not in the earlier ones, is not matched.